The program is about to fall back to the user's own music folder, as the desktop names it (XDG_MUSIC_DIR, else ~/Music), when no other library source is set. Tests and launched test programs then point at whatever the developer's real music folder holds, so results depend on the machine. Each test world should have its own music folder that starts out empty, so the demo library stands in until a test adds songs.

TestEnvironment already gives each test a private XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary root, and the process-launching fixtures build the same world by hand in a QProcessEnvironment. Nothing there names a music folder. Once the library source falls back to the desktop's music folder, a program started with that config home would probably still read the developer's ~/Music. Setting HOME would be heavier and would move far more than I want. The desktop's own mechanism is the cleaner lever: a user-dirs.dirs file in the config home that sets XDG_MUSIC_DIR. So I'm writing a free function, nameUsersMusicFolder(configHome, folder). It creates the config home and writes that one line, with the path encoded through QFile::encodeName. It returns false if the file can't be opened or the write comes up short.

TestEnvironment calls it in its constructor and adds musicFolder(), which is root/Music. That folder is deliberately not created, so it holds no song and the demo library still stands in by default. The launching fixtures call the function for their own worlds too, including the second "elsewhere" world, and one of them also drops MIVARO_MUSIC_FOLDER. A test should fill musicFolder() with artist/album files and check that the first start leaves the dial empty and opens Stations.